`korvo account` can save S3 accounts, but nothing on the command line can use a saved account yet. I want `korvo s3 check|ls|tree|mkdir|rm|mv|link ACCOUNT …` to work against a stored account by name. It should fail with clear messages when the name is bad or unknown, when the account is not an S3 one, when its record is damaged, or when its keys cannot be used on this machine.

This file already knows how accounts are stored. It has the `Key(name, field)` layout, `ValidName`, `OpenSettings`, `Fail` and the protection key used when the credential is saved, but all of that lives in the anonymous namespace and only code in this file can reach it. The new s3 command needs the same record turned into a service id, a root and a ready `AuthCookieS3`. Copying the key layout and protection handling into the s3 tool would let the two drift apart. So I add one exported loader here, declared in tools/accounts.h, and include that header so the definition matches the declaration.

The loader checks each failure in order. A bad name prints the same "bad account name" text and returns 2, like a usage error. An empty `kind` means the account does not exist. A `kind` other than "s3" is refused. A `service` value that does not parse as an int marks the record as damaged. After the credential is built, `IsAuthorized()` must hold, and if not, the message hints that the secret was probably protected on another machine. Tests should pin each of these messages and codes, plus a successful load that fills in the service and root.